When a preset names an unknown member, or a member whose value is refused, the error message quotes the member name whole. A very long name therefore produces an enormous error line. Messages should stay short however long the quoted name is, in both Hungarian and English.

ApplyPreset looks up each preset member in the option table. It throws a PresetError in two places: when the name is unknown, and when the option's setter throws an OptionError. Both build the Hungarian and English texts by putting the raw name between double quotes. A JSON member name can be any length, so a crafted or corrupted preset turns one message into a line as long as the name itself. The shared header now declares QuotedValue. It quotes a value, and for one longer than 80 bytes it keeps the first 80, cut where a character starts, then adds "..." and the length followed by a bytes word. I use it in both throws, passing "bájt" for the Hungarian text and relying on the default "bytes" for the English one. The name passed as PresetError's first argument stays the full name.

The unknown-member message in the batch parser and the field-number refusal get the same treatment, so every quoted value is cut the same way. The member-name form WrongType uses for type errors should probably get the same review. A test should apply a preset that has a member name longer than 80 bytes and check three things. Both texts must end the quote after 80 bytes with "..." and the byte count in the right language. A name of exactly 80 bytes must stay whole. A multi-byte character at the cut must not be split.